The user page of the setup dialog looks editable while it is locked. Its fields are only read-only, so they look like fields that take input until "Ändern ..." is confirmed. The page also never says where the default master password comes from. It should reopen locked every time the dialog is shown. Separately, the "Ordner öffnen" buttons on the storage page fail silently when a folder cannot be opened, and should tell the user instead. The dialog's help should also open the topic of whichever page is currently shown. Each of these needs test coverage.

Today `SetUserPageEditable` toggles the user page fields between read-only and editable. A read-only `QLineEdit` still looks like a normal white field, so the page seems to take input before the master password has been given. I want the locked state to grey the fields as well. While locked, every line edit on the page should be disabled. After a confirmed unlock, none should be read-only or disabled. The security labels next to the slider are currently loose labels in a layout. Grouping them in their own widget, with zero margins and a stretch factor, probably lets them be greyed as one block with the rest of the page.

The page also does not say where the master password comes from when the record holds none. I will add a word-wrapped note under the password row that names installation.ini. It gets an object name so the test can find it without depending on layout, and it is drawn in the placeholder colour so it reads as a hint rather than a field. Unlocking is per showing. If `Execute` runs a second time on the same form, the page has to start locked again and must not keep the unlocked state of the last session.

For the storage page, each "Ordner öffnen" button now calls `QDesktopServices::openUrl` directly and ignores whether it worked. A configured directory that does not exist gives no feedback at all. I will route the click through a member that opens the folder, probably checking with `QDir` or the return value. On failure it reports through the injected prompts, as a warning with the text "Der Ordner "<path>" kann nicht geöffnet werden.". Going through the prompts interface, not a bare QMessageBox, keeps it observable in tests.

Help should follow the current tab. The form context gets a help opener, and the help button asks the current page for its topic, which is the same lookup `HelpTopicOf` gives. Injecting the opener, rather than calling the help system directly, lets the test record which topic was requested.

The test for the user page needs these checks:
- There are exactly five line edits: name, company, password, logo and copyright. A new field would then force a conscious update.
- All five are disabled before any click, and still disabled after a refused unlock.
- All are enabled and writable after a confirmed unlock, and "Ändern ..." is disabled.
- The note exists and mentions installation.ini.
- After a second `Execute` that is rejected from a zero-delay single-shot timer, the password is read-only again and every field is grey again.

The timer is what keeps the modal call from hanging.

The folder test writes a settings file whose data directory is a path under /nonexistent. It picks the second of the four buttons whose tooltip is "Ordner öffnen", the one for Messprotokolle, clicks it, and expects exactly one warning with the exact message. The help test stores a recording opener in the fixture before building the form, switches to page index 3 ("Schnittstellen"), and checks that the page's topic is `kHelpSetupInterfaces`. Clicking "Hilfe" must then request that one topic and nothing more. This needs the help key header plus `QTimer` and `vector` includes in the test file.